When the app opens a web page (help, tutorials, the home page, the update check) and no web browser can be started, nothing visible happens and the user is left guessing. The user should be told, and shown the address in text they can copy and open themselves.

Today every caller hands its address straight to QDesktopServices::openUrl and ignores the result. In KsMainWindow::homePageSlot this is deliberate: the comment there says a missing browser is not worth a message. On a machine with no usable browser, Qt logs the failure, but the user clicking Help or Home Page sees nothing. I want one shared helper on Browser, next to linkTarget. It tries openUrl and returns true on success. On failure it shows a warning with the address display-escaped for HTML, titled with productName and a translatable "No Web Browser", and returns false. I prefer a helper to repeating the check in each slot, since the help, tutorials, home page and update-check callers all need the same thing.

A plain warning box would not do. The user has to be able to select and copy the address, so Prompt needs a variant with selectable text, offered through a new warningToCopy. Callers move over in KsMainWindow and in KsApp::checkForUpdateSlot, and they pass a parent widget. KsMainWindow then no longer needs QDesktopServices. A test should pin down that a successful open shows no dialog, and that a failed open returns false and shows the escaped address.